When a program in a text window is running but not reading, whatever the user types acts on the window at once. It should instead wait and be given, in order, to the program's next read, the way a terminal handles type-ahead. Once the program ends, anything still held should appear in its window. The frame should also be told whether the program is working, waiting for an answer, or finished, so it can show that to the user.

Today FrameConsole::read_line finds the unit's window, calls set_reading_line(true) and pumps events until reading_line drops, then clears it. Between reads the window takes typing straight away, so keystrokes made while the program is busy land wherever the caret is instead of in the next answer. The window side is getting a holds-type-ahead mode that queues characters and editing keys while no read waits and releases them when a read starts. The console's job is to switch that mode on. I'll do it in read_line, because a window only needs to hold input once the program has read from it. In program_end I switch it off on every slot in the registry, so held input gets typed out once nothing will read it.

For the status, I'll call host_.program_state_changed with waiting_for_answer only when reading_line is still set after set_reading_line(true). Releasing held input may already contain the Enter that ends the read, and then the wait never really starts. When the read ends I report working, and program_end reports finished. A test should check that type-ahead typed before a read becomes that read's answer, and that what is held when the program ends shows up in the window.